In a style document, saving while the track event editor has a cell still being typed in does not reliably take that typed value. It should be written into the saved sequence whichever window starts the save. A text that does not parse should stop the save, and the editor should come forward showing the cell's message.

Today CItemWxDoc::WriteBackEditFrame returns early when no edit frame is open. Otherwise it goes straight to the splitter frame's WriteBack, and nothing looks at the track event window first. If the user is mid-edit in a cell there, the save ignores the typed text unless focus happened to leave the cell. The MIDI document side gets the same treatment in DoSaveDocument through CommitEditorCells, which uses CommitInPlaceEdits and CZibMdiChild::Activate. I mirror that here instead of relying on focus changes. Every write-back passes through this function, so that covers saves started from any window.

I only touch the track editor when m_TrackEventOpen and m_TrackEventWindow are both set. If CommitInPlaceEdits refuses, I activate the window when it is an MDI child, so the refused text is visible, and I return false so the write-back and save stop. The check comes before the dynamic_cast of the edit frame, so a refused cell stops things even when that cast fails. Two new includes are needed. A test should type a value into a track cell, save from another window, and confirm the value is saved. It should also check that unparseable text aborts the save and leaves the editor active.